Today the main window object has to exist before start-up, even when start-up ends straight away in an immediate run and no window is ever wanted. The window holds the program state, the scheduler and clock timers and the start-up and close logic. Its controls can be held back until it is first shown, but only through a special mode. I want start-up, the timers and Close Program to work without any window. The window should be created only after start-up, and only if the program goes on. Files, messages, state, the shown controls and saved settings must come out exactly as when a window is present from the start.

Right now MainWindow does everything. Its constructor creates Timer1, Timer2 and the single-shot alignTick timer and connects them to SchedulerTick and ClockTick. It also owns the FireGate and takes a Controls argument. With Controls::AtOnce it calls BuildWindow immediately. With Controls::WhenShown it waits for an overridden setVisible, and a built_ flag stops the window from being built twice. StartUp, CloseProgram, Ended and State all sit on the window. The deferral test runs each start case both ways. It checks that the line edit "cityauto" exists before showing only in the AtOnce run, and that the two runs otherwise match.

The trouble is that holding back the controls still means constructing a QMainWindow for a start that only launches a run and ends. The window then has to keep its values in slots that the controls "take over" later. Keeping that in sync is the fragile part. Every value the start-up sets before showing has to land in the controls correctly once they appear.

I could keep the Controls enum and the setVisible hook and just tighten them, but that leaves the window as the owner of state and timers. Instead I'm moving state, the timers, StartUp, CloseProgram, Ended and State into a separate run controller. MainWindow becomes a view built with a reference to that controller. Its constructor builds everything straight away: the client area, BuildControls, BuildMenus, then ShowControls, ShowDisplayState with the controller's SchedulerOn, and BindControls. The window's own Controls mode, built_ flag and setVisible override are no longer needed. The caller decides when to build the window, and the program builds it only after StartUp returns and the controller has not ended.

Some edge cases need care. A Timer2 tick that fires after start-up but before any window exists must still show up in the time box once the window is built. So the controller has to hold the current time, and the window has to read it when it is constructed, not only through live updates. Edits in the shown window, such as city, period, hour option 7, day option 3 and the ilyr check, must reach the controller's values so that Close Program saves them. When the start ends, no window is built at all, so nothing in the end-of-start path can touch widgets. The timers are now children of the controller, so anything that looked them up on the window must look them up on the controller.

Other tests follow the same pattern. The main window test fixture resets the window, creates a controller, binds a window to it and calls StartUp on the controller. It reads State, CloseProgram and Ended from the controller, and TimerOn finds timers on the controller. The wiring test fixture changes the same way. The remaining callers of the old window API, including the program's entry point, still need a look.

The reworked test should run each case twice. In one run the window is bound before StartUp; in the other it is built afterwards, and only if the program goes on. The test then requires equal ended flag, messages, started programs, state text, files, control snapshot and cvrtinit.txt after the edits and Close Program. The snapshot takes both the window and the controller, because timer on/off lines now come from the controller. The old controlsBeforeShowing check goes away, since in the late-window run there is simply no window until after start-up.